A controller's stop request runs a single process-wide callback that the application main installs. This makes the stop behaviour global state, shared by every UI instance. Tests have to set it and then remember to clear it. Each controller interface should carry its own stop behaviour, set by whoever creates it, and stopping should do nothing until it is set.

Right now GUIController::stopClient stops the status thread and then loads gStopHandler, a file-level atomic function pointer. It calls that pointer if one is set. appMain fills it through setClientStopHandler(stopFromController) at startup, and the controller test sets it in SetUp and resets it to nullptr in TearDown. The handler is really a property of the QuorvexTCPUI the controller talks to, not of the process. Keeping it global couples unrelated instances and leaks state between tests.

I'll move the atomic pointer and the null check onto QuorvexTCPUI, with a setter, and have stopClient delegate to ui_->stopClient(). The pointer stays atomic because a stop request probably arrives on a different thread from the one that sets it. The free function and type alias come out of the header. startRemoteControl sets the handler on the remote it builds, and the test sets it on its ui_ and no longer needs the TearDown reset. A test should check that a stop request runs the handler once, and that nothing happens while it is unset.